Today TranslateMessage reports only a single character per key press. It never says which encoding the character is in, and it says nothing about dead keys. Programs running on this Windows-compatibility layer need typed text the way real Windows gives an ANSI program. A key that produces several characters should yield one character message per character, in Windows-1252, with '?' for characters outside that code page. A dead key should arrive as a dead-character message carrying its spacing form, for example 0xB4 for the acute. That lets non-ASCII keyboards and accents work.

Right now the header declares TranslateMessage as posting WM_CHAR or WM_SYSCHAR when a WM_KEYDOWN or WM_SYSKEYDOWN "typed a character". It names neither an encoding nor dead keys. An input method or compose sequence can yield several characters, and the display delivers them as UTF-8. Passing those bytes to an ANSI program as-is would garble anything outside ASCII. The layer already treats window titles, message boxes and status bars as Windows-1252, so typed characters should use the same code page. Each character should be converted to one byte, with '?' for anything unmappable, as Windows does. The conversion helpers alongside cp1252_to_utf8 give me utf8_to_cp1252 and cp1252_from_unicode for that. Malformed UTF-8 bytes each become '?'.

Dead keys need their own message. I am adding WM_SYSDEADCHAR, at 0x0107 next to WM_SYSCHAR. It probably pairs with WM_DEADCHAR, which I should check is defined. The dead key's payload is the spacing form of the accent. The implementation probably still needs work: the keysym-to-accent mapping and the loop that posts one message per character. Tests should pin down several characters from one press, '?' for something like a CJK character, 0xB4 for a dead acute, and the SYS variants when Alt is held.